A few test files and sources no longer match the project's formatting rules. In one test file the "app/action_icons.h" include sits out of alphabetical order among the project headers. Some calls run past the column limit, and others are wrapped differently from how the formatter would wrap them. The wanted outcome is that these files pass the format check cleanly, with no change in behaviour, so that real edits stand out in review.

This file is a test for the employee list form (MunkatarsFormTest). In its project-header block, "app/action_icons.h" was appended after "tests/print/pdf_text.h". That breaks the alphabetical order the formatter enforces within an include group. It belongs before "app/db_grid.h". Two addEmployee calls in PrintingListsTheFilteredEmployees put six arguments on one line, which is too long. The fix is to break each call after the postal code and align the city argument under the opening parenthesis, which is the layout clang-format produces. A hand-chosen wrap would be flagged again on the next run.

Moving the include is harmless as long as action_icons.h does not depend on anything included after it, and being a self-contained header it probably does not. The sibling lookup-print test had the same misplaced include and needs the same fix. Other files need the formatter's rewrapping too, such as the pdf helper, the list report and the projects list form. None of this changes test logic. The existing tests should still compile and pass unchanged, and no new assertion is needed. The check that matters is that running the formatter over these files leaves them untouched.